The saved-position round-trip test exists in near-identical copies in the Patience and Spider suites. Each suite builds its own saved-game record of deal 7, stores it, resumes the game through the table and checks the same messages and outcomes. Each also pulls in the record, table and preferences-store headers for this. The copies differ only in how a position is laid out and in what counts as a sound fresh deal. I want one shared check in the table test harness, so the two suites cannot drift apart and future game suites can reuse it.

Today both test files define a local `RecordOf` that starts deal 7, captures the dealt undo deck, and lays out the case's position. It then fills a `SavedGameRecord` with score, won flag and cards. When `asUndoLevel` is set, it pushes the laid-out cards as one undo snapshot, puts the dealt cards back as current and sets one move. After that the test stores the bytes with `SetSaveGame`, resets `mCurrentGame` and starts game number 0. It expects exactly one new sheet. A possible position must give "Loaded a saved game of X." and match the laid-out dump, after one Undo in the undo-level case. An impossible one must give "The saved game of X could not be restored." and leave an unstarted, sound deal with no undo levels that differs from the layout.

Only two parts actually differ between the suites. One is how the position is arranged: Patience calls `Arrange` only when `restStack >= 0`, and Spider always calls `t.Arrange`. The other is what "a sound new deal" means: Patience uses `CheckInvariants`, and Spider uses `CheckCards` plus 50 cards in stock and an empty waste. So I'll move the record building and the load-and-compare logic onto `TableHarness`. It will take the game name, an arrange callback, and the possible, asUndoLevel and won flags, plus a callback that returns a fault string, with empty meaning sound.

Spider's extra stock and waste checks become part of its fault callback. That callback joins the non-empty faults with "; " and reports the stock and waste counts when they are wrong. The harness compares the returned string against empty, so the failure message still says what broke. The harness source needs the record and database headers, and the test files drop theirs. Spider's Patience sibling can lose `GlobalPrefsClass` and `TableClass` too, provided nothing else in them still uses those headers. I should check that before removing them.

Along the way I'm tidying the harness. `NewGameDropping` clears `mStarted` before dealing, which lets `DealInOrder` reuse it. `DealInOrder` will also rebuild the rules object before the re-deal instead of calling `Initialize` again, because a rules object deals once and a second deal would be counted twice. `LiftTopCard` generalises Spider's run-lifting helper with a per-stack predicate. Behaviour to pin down stays the same: the exact sheet count and messages, resuming through Undo in the undo-level case, and the unstarted, undo-free, changed refusal deal.